When the player's settings.blk in the home data folder is cut short partway through a block (for example the game was killed while saving and the file ends in an open "graphics{" with no closing brace), startup should treat it like any other corrupt settings file: set it aside as settings.blk.bad and start from the defaults. A half-written block should not be read as the player's real choices, so a parallax value that sits inside the unfinished block must not apply. The corrupt-settings test should also cover this case, and its repeated home-folder setup should be shared.

The two corruption tests, ACorruptBindingsFileStartsWithTheShippedBindings and ACorruptSettingsFileStartsWithTheDefaults, each set up the same thing by hand. They make a StartupTempFolder, create a "home/" folder inside it, clear the base paths, add the home folder and then "", and call set_player_data_folder. At the end each test calls clear_base_paths and add_base_path("") again. That cleanup only runs if the test reaches its last line. If an assertion returns early, or a new check is placed after the cleanup, the search paths still point at a temporary folder that is being deleted, and later tests inherit them.

The settings test covers a file full of control bytes and trailing NULs. It does not cover a plain text file that simply stops inside a block, and that is the most likely result of a save that was cut off. I want startup to reject that file the same way: move it to home/settings.blk.bad and use the defaults. The loader probably accepts an unterminated block today, or keeps whatever keys it parsed before the end of the file. That still needs checking in load_settings_blk and in the block reader it uses. The rule the loader should follow is that a parse which ends while a block is still open counts as a failure, not a partial success.

For the setup I am moving it into a fixture struct that derives from StartupTempFolder. Its constructor does the mkdir, the path order and set_player_data_folder, and it exposes the home path. Its destructor restores the single "" base path. A helper function could run the same setup, but it would leave the cleanup to each test, and that is the fragility I want removed. The destructor of a test-scoped object runs however the test exits. Both tests keep a reference named home, so the bodies do not change.

Then I add the truncated case at the end of the settings test. Two leftovers from the earlier loop could change the outcome. A settings.blk in the game folder could be picked up as the fallback, and an existing home settings.blk.bad would hide whether a new one was written. I delete both first. Then I write "graphics{\n  parallax:b=no\n" into the home folder and call load_settings_blk with stdout captured, so the report does not clutter the test output.

The test checks two things. First, the graphics block's parallax flag reads true when true is the fallback, which shows the "no" from the cut-off file was not applied. Second, home/settings.blk.bad holds exactly the truncated bytes, which shows the file was moved aside intact rather than rewritten or deleted.